When the headline results fault but the plan's year-by-year figures are still sound, the year-by-year window hides its table and greys out the chart. One case is a plan with nothing saved at a return no higher than inflation, where the count of years works out to 0 ÷ 0. The window should go on showing the plan's real years. The main window's error box is enough to report the fault.

Today YearByYearWindow::calculateFaulted always goes into the fault state. It clears the figures note, sets planFaulted_, and shows the message in place of the table. That is right when the money sums themselves fail. It is wrong when only the count of years faults, because the schedule, the markets and the solver need only the three sums. I'll use ProjectionOfMoney, which computes the sums with the count of years left at 0. If it succeeds, I pass its result to calculated() and return. If it throws, I catch that and fall through to the existing fault path, which keeps the greyed chart. The planner's own projection is probably incomplete after a fault, so I won't try to reuse it.

The existing fault test uses Edit1 = 0, Edit2 = 0 and Edit9 = 3 to get 0 ÷ 0. Under the new behaviour that plan no longer shows a fault, so the test needs an overflow instead, for example Edit1 = 1e4930. A new test should check that a 0 ÷ 0 plan shows its table, while the main window still puts up its error box.